The test controls cannot yet drive or reset the windowing and launching parts of the platform layer. Tests and the command-line host need to set which screens exist and make the next window title read fail. They also need to make the browser fail to start and to script the put-file dialog's replies, including cancels. resetAll must then put all of this back to its defaults, with every window disposed of, so that one test's windows, list boxes or pen state never reach the next test.

Today the test controls source sets the preferences root, keyboard keys, system settings, hidden functions and the legacy folder. resetAll restores those and nothing else. The window, list-drawing and launch modules each keep their own settings object: windows::windowSettings(), lists::drawingState() and launch::launchSettings(). No control reaches any of them. So a test that creates windows or queues dialog replies leaves state behind. I'll add thin setters. setScreens and failNextTitleRead write windowSettings, failBrowser sets browserFails, and queuePutFileReply appends to putFileReplies, with a nullopt reply meaning a cancel. pendingPutFileReplies returns that queue's size so a test can check that every reply was used.

For the reset, assigning `{}` to each settings object is the pattern resetAll already uses for systemSettings. Windows are different, because they live in WindowRegistry. I will dispose of them one by one by removing the front of frontToBack() until the list is empty, since removing a window also disposes of its list boxes. I should not clear some container directly, because that would skip the list-box cleanup. The windows go before drawingState is reset, so that nothing left over from a disposal survives the reset. The header's comment on resetAll needs the new defaults, which are one screen, browser working, no put-file replies and no windows. The test should create two windows, one with a list, change the pen, frame a rect, set screens and fail the next title read, then reset. After that it should confirm that both windows and the list are gone, that the pen and the last-framed window are back to their defaults, that the screen is back to the default, and that a new window's title reads correctly.